When a reading fails, the position history currently stores an explicit "not read" entry, which leaves a placeholder in the record. Failed readings should leave nothing in the history. The next good reading should be marked as coming after a gap, so the plot does not join it to the reading before the failure.

Today a failed read in the window appends an entry to `history().readings()` with `read` false. In the no-trustworthy-sample test that means two entries after one good reading at 3.2406 and a failure: the position, then a gap marker. A stored gap record is awkward for anything that consumes readings as positions. Examples are the recorded history and, probably, Set Zero, which should take only a position that was actually read. I'd rather the history hold only real positions and carry the break as a flag on the next good reading, `afterGap`.

The test should then pin down that the failure adds nothing: size stays 1 with the 3.2406 position. After setting the fake to 3.2410 and clicking Read Focus again, there are two readings and the second has `afterGap` set. The shutdown-signal test now clicks Read Focus before Set Zero, because Set Zero takes only a position that was read. The plot and history code still need a look so they honour the flag instead of the old entry.